All of the app's shared state sits in one flat AppGlobals struct, where desk, weather and navigation fields are mixed together. The headers also live in a single flat include namespace. The desk save/load code should use a desk-owned part of the globals and include headers by their folder path. That makes ownership clear and keeps one subsystem's fields from being mistaken for another's.

Right now LoadConfig and SaveConfig read and write TheApp().deskConfig and TheApp().boxRecords. Those two fields sit directly on AppGlobals, next to the weather fields, navigation items and app-wide flags. The includes are bare names such as "DeskFiles.h", "AppConfig.h" and "AppGlobals.h". AppGlobals is being split into sub-structs (desk, weather, nav), and the headers are moving into folders (base/, desk/, uilib/). So this file has to follow along. The desk's view record becomes g.desk.config, the box table becomes g.desk.boxRecords, and the includes become "desk/DeskFiles.h", "base/AppConfig.h" and "base/AppGlobals.h".

Renaming only the fields in place, or keeping flat includes and adding include paths, would hold less churn. It would also leave it unclear which subsystem owns what. The file paths, the decode and encode calls, and the rule that an oversized record is skipped while ok is cleared all stay as they are. This is a pure relocation with no change in behaviour. Everything else that touches these fields has to move the same way: MyDesk's save, load and target-box lookups, and the test fixtures that reset the config, the box records, autoOrganize and the targets. Tests should confirm that a save followed by LoadConfig still round-trips deskconf.dat and gezhiconf.dat into g.desk.